When the cluster is seeded with snapshots that already follow the generated naming pattern, MakeSnapshot can hand out a name already in use. Also, disks seeded as frozen lose their freeze reason. Generated snapshot names should never repeat seeded ones, and seeded frozen disks should report a reason.

Today nextSnapshotName bumps snapshotSeq_ and formats it as a zero-padded six-digit suffix after "$snap$". It never checks whether that name is already taken. Seeded snapshots like "vol2$snap$000002" can then collide with a later MakeSnapshot on vol2, which probably leaves two snapshots with the same name. Seeding the counter past the highest seeded number would need parsing names that may not follow the pattern. So I'll keep incrementing and ask snapshotOwner for each candidate, looping until it finds no owner. I'm also growing the buffer from 16 to 24 bytes so any value of unsigned long long fits.

In load, a seeded frozen disk gets frozen set but no freezeReason. I'll read "freezeReason" from the seed and fall back to sentence::kFrozenByClone. The tests should check that vol2's new snapshot is not the seeded name and that ListSnapshots then returns two entries. They should also check that a seeded frozen vol1 stays frozen across reads when unfreezeAfterReads is 0.